Right now the header for the procedure catalogue defines only empty classes, `ProcDetail` and `ProcDetails`. Procedure analysis therefore has nothing to record into, and page generation has nothing to read from. The header needs to describe one procedure fully: its name, description, source, example, see-also links, nature flags, parameters, return values, result sets, raised errors, executed statements, and its calling and called procedures. It also needs a catalogue that handles bracketed and case-varied names. A later definition of a procedure should replace the earlier one. Page file names must stay unique within a run.

Today the header holds two empty classes and a shared-pointer alias for the collection. Nothing can be stored and nothing can be looked up. The recognition code wants to set more than a dozen properties on a record, and the page writer wants to link callers to callees. Both stall against that placeholder.

For the record, I'm making every collection member a shared pointer that defaults to a freshly made empty collection, so none is ever null. The recognition step hands over its per-batch collections directly: parameters, return values, result sets and execs. Two procedures from one batch may therefore share them, and the comment should say so rather than hide it. I considered copying into each record, but sharing matches how the batch analysis already works and avoids deep copies. Page names come from `IndexKeyString()`, giving "12_0" for the twelfth record, plus ".html". They never derive from the procedure name, so odd characters in names cannot break files.

For the catalogue, I'm building on `KeyedRecords<ProcDetail>` so that iteration keeps insertion order. `Add` normalises the name with `NormaliseName`, which strips brackets and apostrophes and trims. The key comes from `KeyOf`: lower case normally, or hex of the bytes when `CaseSensitive` is set. Hex keeps case-distinct names apart regardless of how the base container compares keys. A re-added name replaces the old record, moves to the end and takes the next counter value, so an earlier page name is never reused. `Item` returns a fresh empty record when the name is missing rather than null, so callers can read without checking. Its `retry` flag also tries the name with "dbo." added, or with it removed. This is what linking EXEC targets needs, since calls often omit or include the schema inconsistently.

Edge cases: `CaseSensitive` must be set before the first `Add`, because keys are computed at insertion. The description passes through the same bracket and apostrophe stripping as the name. The replaced record keeps the new spelling of the name. Other code must change with this: recognition's `Record`, and linking called procedures in the page writer, both depend on these members, and linking also on `Exists`/`Item` with retry. The implementation file for these methods also still needs writing.

Tests should pin down several things: replacement keeps count at one and gives the second record index 2 and "2_0.html"; a replaced record moves behind later ones; names and descriptions are normalised; lookups follow the case rule in both modes, including bracketed input; and the case-sensitive key is the hex of the bytes.